The application-windows class and the classes it talks to name their own data members in the same capitalised style as types and methods: Volumes, Dialogs, Connection, FormMain, Archive and so on. The calls it makes read the same way, for example Store(), ShownLogLabel(), OpenArchivedLog(), ShowError() and OpenLog(). In code like FormMain->Store() you cannot tell a member from a method or a type. The wanted outcome is the project's usual convention: lower-case member names marked as members, and lower-case method names. The windows must behave exactly as they do now, and the tests must still reach the same windows.

Today TApplicationWindows owns the platform parts and every window through public members named in PascalCase. Volumes and Dialogs are moved out of TPlatform. Connection wraps the HID handle. FormRead, FormSetting, FormMain and FormStatistic are unique_ptrs, and LogFiles and Reports are raw pointers. Archive and FormArchive stay null when there is no archive location. The constructor builds these in declaration order, and wireWindows and wireArchive connect their signals. The destructor then tears the windows down in a chosen order: the archive keeper first, then the archive window, statistics, the viewer, settings and last the monitor. Nothing here is broken; the problem is readability. In expressions like FormMain->Store().DataRowCount() or Dialogs->ShowError(FormMain.get(), failure), member fields, methods and type names all look alike.

The fix is a naming pass. Every field this class owns gets a lower-camel name with a trailing underscore: volumes_, dialogs_, connection_, formRead_, formSetting_, formMain_, formStatistic_, logFiles_, reports_, archive_ and formArchive_. The methods I call on other classes follow the lower-camel form they are getting in the same pass: store(), shownLogLabel(), sources(), openArchivedLog(), showError() and openLog(). TFormMain is moving its own fields the same way (job_, connection_, measurementStore_, chartPage_ and so on), so this class should not lag behind.

I am keeping some names as they are. N1_4Archive, N1_3OpenClick, GoClick and ComputeStatistics name menu items and click handlers of the forms. The tests use the same naming scheme for their controls, such as N1Setting and ButtonReg. Renaming those would be a separate decision about how form controls are named, and it would spread much wider, so they stay. showInFront, showStatus, setLimits and the other methods that are already lower-camel stay unchanged too.

One could argue for making these fields private behind accessors while I am touching every use. The tests reach straight into windows->FormRead, FormMain and the rest to drive and inspect the windows, though. Hiding the fields would mean designing an accessor surface on top of the rename. I keep the fields public and in the same declaration order, so the mem-initializer order still matches and no new reorder warnings appear. The lambdas that capture this, such as the shownLogLabel provider passed to TLogFileActions and TReportActions, only change which name they dereference. The destructor keeps the same reset sequence and the comment explaining it.

The rest follows from that. The header declarations change, and so does every test that names these fields: the init check waiting for the monitor window to be exposed, loadRows, the start-up visibility and title checks, and probably further tests that use the archive or statistics members. The classes that provide store(), sources(), openArchivedLog(), showError() and openLog() must rename those methods at the same time, or this file will not compile. I still need to search the whole project for other callers of the old names, such as any main function that calls into the windows.

No behaviour should change, so the existing application-windows tests are the check. They should pass untouched apart from the member names: among them the monitor shown at start, the expected titles and sizes, loading rows through GoClick into the store, and archive keeping after logs are read. The compiler catches any old name I miss. What a test must keep pinning is that the windows wired through the renamed members still react to each other as before.